Every view of a member asks for its largest deflection and its inflection points, and each request walks the whole member again. The results never change once the member is built. They should be worked out once and handed back cheaply, with the same values as today.

Right now `largestDeflection()` and `inflectionPoints()` recompute on every call. The first scans the elements starting from `parts.front().beam.Def_i` at `first()` and keeps the best candidate. The second loops over `parts` to collect curvature sign changes inside elements and at non-hinge nodes. The task says every view of the member asks for both, so the same work is repeated. A `Member` looks fixed after construction, since `parts` and `joints` are only filled in the constructor. That makes computing once in the constructor and storing the results a clean fix. I prefer that to lazy caching with mutable members, which adds state for no gain when every view needs both values anyway.

I rename the existing bodies to private `findLargestDeflection` and `findInflectionPoints`. The public accessors now return const references to stored `largest` and `inflections`. The calls must go at the very end of the constructor, after `parts` is fully built, because `findLargestDeflection` reads `parts.front()`. Callers that copied the returned value keep working. I should check that no caller holds the reference past the member's life, and that nothing mutates a Member later without refreshing these. A test should confirm that both accessors give the same results as before for a member with hinges and for one with sign changes inside an element.